When two conversions of the same layout file run at once on Windows, the second one's final rename is refused while the first holds the file. It then reports a generic "cannot rename" failure, even when the first run has already replaced the file. It should report that the file changed during the conversion, leave the file as it is, and clean up its temporary file.

Right now `ReplacementFile::commit` reads the target's state once, before the rename. If that state differs from `expected`, it calls `discard()` and throws `FileChangedError`. Otherwise it calls `renameOver`, and on any error it calls `fail("cannot rename", code)`. On Windows the rename fails while another run has the file open, and that run may have replaced the file between our check and our rename. The user then sees a plain rename error instead of being told someone else wrote the file. The fix is to re-read the state after a failed rename. If the read succeeds and the state no longer matches, we throw the changed error. Otherwise the rename error stands. I only trust a successful `readState`, so a vanished file still falls through to `fail`.

Both places need the same discard-and-throw, so I move it into a `[[noreturn]]` private `failChanged()` and declare it in the header. A fault hook, `change-at-rename`, should append to the layout file and fail the rename with EACCES. A test using it should expect the changed-file message, the appended content kept in the layout file, and no temporary file left behind.